Many program and daemon tests each write the same mirrorconfig.xml by hand to select the "plainfiles" product. Some use testsupport::WriteText and some http_test::WriteFile, and one builds the path from root_ instead of ConfigDir(). Selecting that product should be done one way everywhere, and it should work even before the configuration folder exists.

Today this test, ConfigChangesTest.AChangedProxyNeverGetsTheStoredProxyPassword, writes the literal MirrorConfig XML into ConfigDir() + "/mirrorconfig.xml" inline, right after WriteDaemonConfig. Other suites do the same with small differences. One file already has a local SelectPlainFiles(configDir) in an anonymous namespace, but it only serves that file. I'm moving the helper onto the QemProgramTest fixture as a const member that first runs fs::create_directories(ConfigDir()). That way no caller depends on an earlier config write having made the folder. DaemonTest and the others probably derive from QemProgramTest and inherit it, which I still need to confirm. Then I drop the file-local copy and call the parameterless form everywhere.

Here it is a plain substitution. WriteDaemonConfig runs first, so the folder already exists, and the file content stays byte-for-byte the same. No new test is needed. The existing tests still passing with the same mirror state is the check.